Messages from the DXF reader quote bad values differently from every other message. Control characters become '?', so a reader cannot tell which byte was there. Quotes inside a value are not escaped. A long value can be cut in the middle of a UTF-8 character. DXF messages should show values the way the rest of the host does.

Today `quoted` in the DXF reader walks the value itself. It turns every byte below 0x20, and 0x7F, into '?'. It stops after 40 bytes, adds "..." when the value is longer, and wraps the result in double quotes. This causes three problems. A C1 character such as U+009B passes through unchanged, because it is two bytes of 0x80 or higher. A quote or backslash in the value is not escaped, so the quoting becomes ambiguous. The 40-byte cut can split a multi-byte character.

The shared `printable` in cadhost/printable.h already solves all three. It escapes control characters as \xNN or \uNNNN, and \n, \t and \r by name. It backslash-escapes quotes and backslashes, and it cuts between characters before adding "...". I will call it with a limit of 40. I will not use `inQuotes`, because that one cuts at kQuotedLength (80), and I want to keep the DXF messages as short as they are now.

Existing DXF tests that expect '?' in messages probably need updating. New tests should cover a value with ESC, a tab, a quote and a C1 character, and a long UTF-8 value cut at a character boundary.